When a scenario document names a base, giving any of "cells", "locks" or "sessions" throws away everything the base had in that section, not only the part the document mentions. Adding a CDMA cell to the default loses its other cells, and describing one data session wipes the others. These sections should layer over the base the way "identity" already does. A technology, lock or session instance that is given replaces the base's one whole, a null technology removes it, and anything not mentioned keeps the base's value. A session instance listed twice should be reported as an error.

In read_scenario, "identity" already builds on the base: read_identity gets s.identity and returns an edited copy. "cells" and "locks" do not. read_cells and read_locks each start from a default-constructed Cells or Locks and fill in only what the document names, and read_scenario assigns that result over s.cells or s.locks. read_sessions clears the whole array with sessions = {} before writing the listed entries. So with a base, any of these keys resets the section to empty plus whatever the document lists. Without a base the result is the same, because s probably starts empty in that case.

The smallest fix follows the identity pattern. read_cells and read_locks take the current value by value as their starting point, and read_scenario passes s.cells and s.locks in. For cells, read_technology already returns early when its key is missing, and it replaces or resets the optional when the key is present. Once it starts from the base's Cells, a missing technology keeps the base's, a given one replaces it, and null removes it. I'll rewrite the comment above read_technology to state all three cases.

Locks need more care. The lock structs are plain values, not optionals, and each block only writes the fields it reads. Starting from the base would merge a partial lock into the base's lock field by field. I want each lock to be whole, like a technology, so each block resets its lock to {} before reading status and the integers. A lock that is not named is left alone. I considered merging at field level everywhere instead, but that would make a lock behave differently from a cell technology, and "whole replacement per named part" is easier to explain.

For sessions I drop the blanket clear and write only the listed instances into the array, which already holds the base's sessions. An entry with only "instance" then resets that instance to a default Session. That is a sensible way to clear one session without touching the rest. Duplicates also need handling. Until now a repeated instance silently let the later entry win, and once entries layer over a base that is even harder to spot. I'll track which instances have been given and throw a FieldError at "sessions[i].instance" with the message "instance N given twice", where i is the position of the second occurrence. The instance bound is already enforced elsewhere (the test for instance 8 points at it), so indexing the bool array by instance is fine.

Where the base itself is applied to s before these reads is probably further up read_scenario. I should check that the order still holds, so that s.cells, s.locks and s.sessions contain the base at the point they are passed in.

Tests should pin down the behaviour against the default base. One row adds cdma and keeps the other technologies. One sets "umts" to null and removes only that. One gives lte_intra with only earfcn and gets no other lte_intra fields from the base. An empty "cells" object changes nothing. One session row replaces instance 3 and another resets instance 0, and in every row the other instances and the locks must match the default. Comparing cells through the encoded cell-location bytes avoids needing equality on every struct. A separate test without a base confirms that only what is given exists. The bad-documents table gains the duplicate-instance case with its exact field path and message.